The period stock report and the single-product calculated stock each spell out the stock movement tables on their own: purchases, sales history, open order lines and stock corrections, with their product, quantity and date columns. A whole-database stock check now needs the same per-product sums with no date limit. It also has to report which products have a movement row with an empty quantity, rather than quietly counting it as 0. The movement tables should be described once, so that every caller sums stock the same way and the report's results stay as they are.

Today `CreateStockReport` builds four lambdas, each calling `SumStockMoves` with a hand-written query. Buy uses BuyDate, SaleView uses DealDate with `NOT INDEXED` and the stamped upper bound, EditStock uses EDATE, and Sale is undated with a constant 0 for "before". The caller also passes the destination member, a `periodIsEmpty` flag and `beforeIssued`. `GetCalcProductQnt` in the product stock code keeps its own UNION ALL over the same tables and maps kinds 1 to 3 by a switch. Nothing ties the two together, and a third caller would have to copy the table and column names again.

My plan is a shared list, `StockMovements()`, of `StockMovement` entries. Each entry holds the table, product column, quantity column, an optional date column, whether the date is a stamp, whether the table is the sales history read in stored order, and the `StockMoves` member it feeds. `SumStockMovement` takes one entry plus an optional `StockPeriod` and builds the query from them. I prefer this to keeping the lambda array with more query strings, because that array is exactly the duplication I want gone. `GetCalcProductQnt` can build its UNION from the same list and index `into` by kind minus one, so the switch goes too. Kind order then follows the list, with Sale after SaleView, but both add to `issued`, so the sum does not change.

The report must come out exactly as before. With a period and a dated entry, the before-column is `date < ?1`, the filter is `date <= ?2`, and the params are from and `max(from, to)`. For stamped entries, `to` first gets "-99-99-99", so SaleView still reads up to `max(from, toStamp)` as it did. `periodIsEmpty` is still `from > to`. Sale has no date, so it keeps the constant 0, has no WHERE clause, and never treats the period as empty. That matches the old pass. `NOT INDEXED` goes on when there is no period or the entry is the history table. With a period only SaleView gets it, as before. Without a period every table is read whole, so stored order makes sense for all of them. Which rows count against the opening stock now comes from `m.takes()`. Probably it is true only for SaleView, which replaces the old `beforeIssued` argument. I need to confirm that before relying on it.

For the new check, an optional `emptyQuantity` set collects the codes whose quantity column is NULL. It defaults to nullptr, so the report pays nothing. I test `sqlite3_column_type` before `sqlite3_column_double`, because a conversion can change the reported type. The test happens after the `acc` lookup, so codes that are not products are still skipped and never flagged. The quantity itself still counts as 0.

Other changes follow. The header comment and declaration move to the new signature, with `<unordered_set>` included. `<functional>` is no longer needed here. The verification code, which probably sums every movement without a period, can then call this per entry. I still need to look at how it uses the set.

Tests should pin down several things. First, the report for a fixed dataset is unchanged, including a from-date after the to-date, where only the opening stock and the undated Sale lines fill. Second, a SaleView stamp on the to-date is counted and one on the next day is not. Third, undated Sale lines count in the period. Fourth, summing without a period matches `GetCalcProductQnt` for each product. Fifth, a NULL quantity flags its product only when the code exists in `acc`.